Starting the editor on a file at a given line only works when the file is opened fresh. If another editor window already shows that file, the new process brings that window forward and ends, and the requested line is lost. The existing window should move its caret to that line. Separately, background threads need a way to make a waiting message loop pick up its idle work again.

Today the desktop layer can bring a window to front and send it a close, but it cannot pass anything else to another process's window. The form now reads a "/line:N" parameter. When the file is open elsewhere, the form has that window's handle and needs a desktop call that tells it which line to show. I'm adding `AskToShowLine` with a registered message, `ShowLineMessage`, that carries the line in WPARAM. I use `RegisterWindowMessageW` because a private WM_APP value means nothing across processes, while a registered name gives every process of the program the same number. I post the message instead of sending it, so the exiting process never blocks on a busy window. The receiving main window will pass the WPARAM on to the form.

For `WakeMessageLoop`, I'll post WM_NULL as a thread message to the loop's thread, which is captured when the desktop is constructed. A message with no window just ends the wait and is handled by nothing. That makes it safe to call from any thread. The fake desktop records the asked lines and counts wakes atomically, so tests can check that the handle and line are forwarded.